The console device description is gaining one more trailing setting. The test helper that builds a ConsoleSession for program runs still lists only the old fields, so it no longer matches and may fail a strict build. It should set every field again and keep tests unchanged.

RunTest::run builds a ConsoleDevice by aggregate initialization. It passes the output stream, the terminal flag, false, 25 rows, 80 columns and a lambda that feeds keys from the keys string, returning -1 once the string is empty. ConsoleDevice is getting another member after the key reader. C++ would value-initialize an omitted trailing member, but a build that warns about missing field initializers would probably flag this brace list, and likely fail if warnings are errors. So I'll pass an explicit {} for the new slot rather than rely on the default. The empty value keeps the test's behaviour neutral: these run tests don't exercise whatever the new setting controls.

The scanner tests and the scripted console helper build ConsoleDevice the same way and need the same trailing {}. With a lambda followed by another element, the formatter will probably break the list one element per line, which is only layout. No new test is needed. The existing RunTest cases pinning program output and key handling should pass unchanged, which shows the empty value doesn't alter console behaviour.